The year view can't be driven from the keyboard. Pressing Enter on a month row does nothing today; only a double click asks "Vuoi visualizzare i dettagli del mese … ?" and opens the month. Enter, including the keypad Enter, should do the same: ask, and open that month if the answer is yes. With no row chosen it should do nothing. The buttons ("Stampa anno visualizzato", "Chiudi finestra") also need keyboard mnemonics, consistent with the other views. This matters for users who work without the mouse across the summary views.

The year view test today checks the button captions against the exact strings "Stampa anno visualizzato" and "Chiudi finestra". Once those buttons carry an accelerator letter, the raw text won't match any more. So the caption checks should compare the text with the marker stripped, using the helper SenzaLettera from the shared Mnemonici test header. Next to them goes a VerificaMnemonici(w) call that checks the whole window's mnemonics. The month, years and insert-form tests are getting the same treatment, so using the shared helper keeps the year view consistent with them rather than hardcoding "&"-laden strings per test.

The behavioural gap is Enter on the grid. Double click already asks and drills down, so Enter should go through the same path rather than a separate one. That way the question text, "Vuoi visualizzare i dettagli del mese\r\n\r\nMarzo 2009 ?", stays identical. I probably handle it on the grid's key events in the Anno view. I still need to look at how the grid reports the current row, and whether the grid's keypad Enter arrives as a distinct key.

There are three edge cases to cover. With focus on the grid but no row chosen, Return must show nothing, so Mostrati() stays empty. Answering No must leave the year window as the "anno" window. Keypad Enter, sent as Key_Enter with KeypadModifier, must behave like Return.

The test opens 2009 and checks that the grid has focus. It presses Return first and expects no dialog. It then moves down three times to March, answers No and checks the question text. Finally it answers Yes, presses keypad Enter, lets the closed windows be deleted, and checks that the year view is gone and that a Mese window shows month 3. The Anni view gets the matching Enter behaviour and test, after a sort. The month view's Enter goes to editing, which is its own change.